Walks that measure or delete folders currently treat another user's files and folders like the user's own. They also count a hard-linked file's full size, even though removing that one name frees nothing. Deletion should leave other users' items alone, except root's, and report why. Measuring should count a file with several names as zero.

Right now the walker skips symbolic links, other mounts and folders that others may rename. But it never looks at who owns an entry. So a removal pass tries to delete another user's files wherever the permissions allow it. countedSize also ignores the link count, so a file with a second name counts its full size although freeing it gains nothing. I'll add an ownership check in both places the walker decides about an entry. In handle, it goes right after the mount check. In descend, it goes after othersMayRename. I'll use ownedByUserOrRoot, so root-owned items are still attempted and only fail if the system refuses. During removal this reports a new Failure, OthersFiles. failureText needs wording for it. For the link count, asStat must copy stx_nlink, or st_nlink stays unset. countedSize then returns 0 when st_nlink > 1.

In descend, an rmdir that fails with ENOTEMPTY or EEXIST after the folder could not be listed should report the listing error instead. That error is the real reason the folder stays. Tests should pin several cases. Another user's file must be kept and reported as "another user's files inside". A root-owned file is still attempted. A hard-linked file measures zero. An unreadable non-empty folder reports the permission error.